The editor tree (RGEditorTree) keeps its items in memory, but nothing outside it learns when it changes. A view that shows the tree, such as a Qt item model behind the campaign and configuration editor windows, has no way to follow insertions, deletions, clearing, relabelling, image changes, selection or expansion. All it can do is rebuild itself completely. That is slow for large rule sets and loses scroll and expansion state.

The tree should report each change as it happens, with enough detail to update a view item by item. Views also ask for item positions constantly, so finding an item's position should stay cheap.

Today RGEditorTree mutates its items directly. InsertTreeNode puts a unique_ptr into the sibling vector, DeleteItem erases it, and Clear empties root_.children_. SetLabel, SetImages, Expand and Select set fields. The only outward signals are the onSelChanging, onSelChanged and onItemExpanded callbacks and NotifyDeleted. A model-style view needs begin/end pairs around structural changes: it must know the parent and row before an insert, and the item before it is destroyed on removal. The existing callbacks give none of that.

I'll add an abstract RGEditorTreeObserver with paired about-to/done calls for insert, remove and clear. It also gets ItemChanged for label or image edits, SelectionChanged, and ItemExpansionChanged. The tree holds one non-owned pointer, set through SetObserver. A single observer is enough for one view per window and avoids list bookkeeping. Adding more std::function hooks would also work, but the paired notifications are naturally one interface.

Order matters. ItemAboutToBeRemoved runs after NotifyDeleted but before the erase, while the item is still alive. ItemRemoved then gets the parent and the old position. SelectionChanged runs after selected_ is updated and before onSelChanged, so the view shows the new selection when the owner reacts. The expansion notice fires only when the state really changes. SetLabel has to reach the observer after the early return on null or root.

Position() does a linear search among siblings, and a view calls it on every index lookup. So each item keeps a mutable positionHint_ that is tried first and refreshed whenever the search has to run. InsertTreeNode seeds the hint with the insert index. A hint that goes stale after a sibling shift is just missed and searched again, so it never returns a wrong position.

Tests should check the exact order and arguments of the notifications. They should also check that Position() stays correct after siblings are inserted before an item or deleted.